The options dialog has no way to change the server's flood quota (units per window, bytes per unit, delay margin) or how typed text is encoded on the wire. Users on other servers need to adjust these. They should appear on a new Advanced tab, be remembered between starts, and leave tressel.conf exactly as it is today.

Today the dialog reads and writes only tressel.conf through readconfig and writeconfig. Its tabs run from General through Product Actions. The flood quota and the outgoing encoding have no controls, so users cannot change them. I could add these settings to tressel.conf, but that would change a file other tools and older versions probably read byte for byte. So I keep them in a separate tressel.ini in the working directory. The header declares readSettingsFile and writeSettingsFile next to the conf pair, and FormShow and okClick call them right after the conf calls. A buildAdvanced step adds four spin boxes and a pick list, with an enum that names the two encodings, UTF-8 and Windows-1252.

The constructor's icon table needs a ninth entry, and nameControls needs the new widgets. Tests should check several things. With no file, the defaults are 5, 5, 40, 500 and UTF-8, no notice is raised and no file is written. OK writes tressel.ini so that group and other users cannot read or write it, and tressel.conf stays unchanged. Cancel followed by a show reads the saved value back. An unusable value such as "lots" produces one warning naming the key and its value, leaves that setting as it was, and the other keys are still read.